Graphics can only be filled from images already decoded into memory. There is no way to build or update one directly from a Windows GDI bitmap, optionally paired with an alpha bitmap. Callers that hold HBITMAPs, including top-down and bottom-up DIB sections, need to copy a source rectangle into a graphic at a chosen position. The pixels should be read through the bitmap's own bits in a stated colour format.

Today this header declares TransferImageToGraphic, which takes BaseImage pointers for the picture and its alpha, along with the source rectangle, destination, colour-key-to-alpha flag, shared-image and pending options, and a worker flag. There is no entry point that takes an HBITMAP, so a caller with a DIB section would have to convert it by hand first. I want a sibling with the same trailing parameters that takes a ColorFormat plus a bitmap and an optional alpha bitmap. It reads the bitmap's bits as that format and refuses the call when the format's bits per pixel differ from the bitmap's, rather than guessing a conversion. Orientation matters. A positive biHeight stores rows bottom-up and a negative one top-down, and both must land the same way in the graphic. That needs windows.h in the header.

While I'm in this header I'm also declaring helpers the loading code probably needs from the transfer side. GetTileWorkTexture borrows a work texture matching a tile's shape: when every such texture is held, the main thread pumps once and a loader thread sleeps, then retries. It returns -1 on failure or shutdown. CreateSystemTexture makes a one-level system-memory texture, ResolveMultiSampleTile copies a tile's multi-sample surface into its texture, and IsGraphicMultiSampled reports whether a graphic is multi-sampled. The test should build 4 by 3 32-bit DIB sections in both orientations and copy each to (2, 1) of an 8 by 8 black graphic. It should then check that pixel (2, 1) comes out as 0xFF000011 in both cases.